In the pipe data editor, a new pipe loses work. If I type a description and then pick a material, leaving the material list replaces my description with the material name and moves the cursor to the description box. The diameter I type after clicking its field then lands in the wrong place. A typed description should stay, and a field I click should keep the keys I type next.

Today DBLookupComboBox1Exit overwrites the description, sets the modulus and focuses PipeDescriptionEdit whenever the material differs from materialOnEnter_ or the description is empty. On an insert, materialOnEnter_ still holds the previous row's material, so choosing any other material counts as a change and clobbers what the user typed. I want to remember the name the form itself filled in, and replace the description only when it is empty or still equals that name. I clear that memory on Insert and on AfterScroll. The modulus should still follow a material change, so it gets its own condition. The jump to the description should happen only when the user has not clicked elsewhere.

The journey test pins the whole sequence on an insert: type the description, choose "PVC Sch", then enter 7 in OvcDbSimpleFieldND. It checks that the description stays "Test PVC 7 in" and that NomDiam is 7.0. Afterwards it cancels and presses HandleEditBtn again, probably so the filter steps that follow start from the same state. The unit test for the stored pipe also has to change: a new material now leaves the stored name in place.